With --tls the server makes a new self-signed certificate every time it starts. The fingerprint people were told to check goes stale on every restart, so each start asks them to trust a new certificate again. The certificate should be kept in the user's state folder, with the key readable only by its owner, and used again at the next start. It should name the machine's host name, and a way to ask for a fresh one is wanted. To decide whether a kept certificate can be reused, the server has to be able to tell what it covers and when it expires.

Today the TLS code can make a self-signed certificate through make_self_signed, which hands back the PEM text of the certificate and key plus a SHA-256 fingerprint formatted as colon-separated upper-case hex. It can also check that certificate and key files exist. Nothing reads a certificate back and reports what it contains. Once the certificate is kept on disk and loaded at the next start, the startup code needs three things from it: the names it covers, its fingerprint to print in the banner, and how long it stays valid. With those it can tell whether the kept certificate still fits this machine and has not expired, or whether a new one must be made.

I plan to add read_certificate, which takes PEM text and fills in a certificate_facts struct holding names, fingerprint and valid_for_s. Taking text instead of a path fits the existing memory_bio helper and lets the caller decide how to read the file. After PEM_read_bio_X509 I clear the OpenSSL error queue, so that a parse failure leaves nothing behind for later TLS calls to report. If the text holds no certificate the function returns false.

The fingerprint has to match exactly what make_self_signed prints, or the value a user compares would differ between the first start and later ones. So I move the digest loop out of make_self_signed into a private fingerprint_of helper, and both paths use it. make_self_signed then treats an empty fingerprint as failure, as the old code did when X509_digest failed. One difference: the old code cleared made->fingerprint before its loop, while assigning the helper's result now always overwrites it, which gives the same outcome except when an earlier step has already failed, where the fingerprint is now filled in instead of left empty. read_certificate also returns false when the fingerprint comes out empty, so callers never show a blank one.

For the names I read the subjectAltName extension and do not use the subject CN, since clients check the SAN. DNS entries are copied with their explicit length rather than treated as C strings. IP entries are turned into text with inet_ntop: AF_INET when the octet string is 4 bytes long, otherwise AF_INET6. That means a malformed length falls into the IPv6 branch. The text buffer is zero-initialised, so a failed conversion adds an empty name instead of garbage. This needs arpa/inet.h. A certificate with no SAN gives an empty list, and GENERAL_NAMES_free accepts null.

For the validity I use ASN1_TIME_diff from now to notAfter and turn days and seconds into a long long. The result is negative once the certificate has expired. If the diff fails I report -1, which callers will treat the same as expired.

The startup side, outside this file, still needs a look: where the state folder under XDG_STATE_HOME is located, writing key.pem with mode 0600, the --new-cert flag, and including the host name in the names. A test should pin down that two plain starts print the same fingerprint, that --new-cert prints a different one, that key.pem has mode 0600, and that the kept cert.pem lists the host name in its subjectAltName.